When a statement is malformed, syntax errors cannot point at where in the source it went wrong. This is because the routine that reads non-blank characters up to a stop character drops every position. The parser needs each taken character's offset, and where the stop was read, so error spans can be placed on the exact characters. The character-extraction test should confirm the offsets match the input.

Today readNonBlanksUntil pulls characters from the stream buffer with sbumpc and skips blanks. It hands each non-blank character before the stop to `take(c)` and returns a bool saying whether the stop was read. No caller learns how far into the stream any character sat. The expression parser now has to record each character's offset so it can mark the '+' lacking a term, or the run lacking an operation. So I count every character consumed, blanks included, pass that count to `take` as a second argument, and return it plus one as an optional when the stop arrives. On end of input or a read failure the result is empty, with the same eof/fail/bad handling as now. Counting inside the loop is cheaper than asking the buffer for its position each time.

The counter has to advance alongside sbumpc in the loop's increment, so that `continue` on a blank still counts it. Callers that treated the result as a bool now use has_value. The ExpressionStatement lambda takes the offset. The existing test should check input[at] == taken for every taken character, and that input[*stopped - 1] is the ';'. It should also check that stopped is set exactly when the reference extraction succeeded.